Two test suites each carry their own copy of the helpers that run a death-test child with its standard output captured to a scratch file. These are the diagtest harness and the memtest support. The copies differ in how they name the file, how they read it back and whether they clean up. Also, diagtest's run_child leaves its scratch file behind after every child. One shared behaviour is wanted, and the scratch files should no longer pile up.

Today the diagtest header declares its own child_output_path, send_stdout_to, read_text, set_env and unset_env, and run_child returns read_text(path) without deleting the file. memtest separately defines output_path from the temp folder and a hash of the working folder, a freopen-based send_stdout_to that exits with 99 on failure, and an ifstream read_text that removes the file afterwards. I am moving both suites onto a common child_output.h in a testsupport namespace. In diagtest I keep the old spellings through using-declarations, so callers of read_text, send_stdout_to and the env helpers don't change. memtest keeps its read_text wrapper because it deletes the file, and its comment now says CRLF is read as LF.

For run_child I read the text and then call std::remove, matching memtest, so each child's scratch file is gone after it is read. The removal before EXPECT_EXIT stays. The old diagtest definitions in their .cpp probably need deleting. A test should check that run_child still returns the child's output and that the file no longer exists afterwards.